Each screen currently has to record itself as the application's top screen when it appears. Screens that forget this leave the life-cycle and push-notification handlers looking at the wrong screen. Tests also have to set the top screen by hand. The top screen should follow whatever is actually on top (pushed, popped back to, presented, or its tab selected) without any screen having to report it.

Right now this file offers setTopScreen, which forwards to QVAppDelegate::setMyTopViewController, and loginScreenAppearing, which only calls setTopScreen. The login, about, register, retrieve-password, settings, password-change and net-statistics screens each call one of them in viewWillAppear. The player calls setMyTopViewController directly, and a header also declares mark_top_screen for the record screens. All of this is bookkeeping by convention. A screen that skips the call, or a tab switch that never runs viewWillAppear, leaves the mark stale, and the tests push a screen and then set the mark by hand.

I will have the delegate register a top-screen listener with the platform navigation layer in its constructor. The listener updates setMyTopViewController on every push, pop, present or tab selection. The destructor clears the listener only when this instance is the shared delegate. At launch the mark becomes top_screen_of(nav_) instead of nullptr, so the login screen counts as on top from the start. After that, both helpers go from this file and its header, and the per-screen viewWillAppear overrides that did nothing else go too. Tests should check that pushing the player, selecting a tab, or pushing a plain screen updates the top screen without any manual call.